When the out-file check refuses a name that does not exist yet, an empty file is still left behind under that name. That can put a new file among the game's data, or create the configuration's own file, which the game then reads on its next start. The same happens through a link that leads nowhere, where the empty file appears at the link's end. A refusal should leave everything as it was: a refused name that was not there stays absent. A file that someone else puts under that name in the meantime must not be touched.

Today `createEmptyFile` opens the path with `O_CREAT` and only then runs the check on the open descriptor. On refusal it returns -1, but by then the open may already have created the file, and nothing takes it away. The root problem is that a plain `O_CREAT` open does not say whether it made the file or found it. Unlinking the path after a refusal would be wrong in several ways. It would delete a file that existed before. It would remove a link rather than the file made at its end. And it would remove a file someone else put there after we opened. A separate existence check before the open would leave a window between the two calls.

So I split the open. First I try a plain open without creation. Only on `ENOENT` do I follow the link once by hand, open the containing folder, and create the name there with `O_EXCL | O_NOFOLLOW`. A file made that way is known to be new, and I remember its name relative to the folder descriptor. On refusal I `fstatat` that name without following links and unlink it only if its identity still matches the descriptor's `fstat`. That keeps a replacement intact. The `fstat` therefore has to move before the check, and its failure becomes an early error alongside a failed open. The truncation of regular files afterwards stays as it is. I also keep `O_NONBLOCK`, so a FIFO without a reader never blocks the open.

For tests, the out-file suite currently skips the content check for a refused case whenever the file was absent beforehand. I tighten it so a refused case always ends exactly as it began, "(none)" included. I also add a dangling link pointing at the configuration's encoded name, which the check should refuse as the game's configuration without creating the target. A lower-level test should cover a new name, a dangling link, a replacement made during the check, and a successful creation through a link.